Two fixes are needed in the California QSO Party and 7th Area QSO Party logging. When a Newfoundland and Labrador station sends "NL", its current postal code, the QSO is not credited to the right multiplier. Today only the older "NF" and "LB" are accepted. CQP should count NL toward the Maritimes and 7QP toward VO. The CQP Cabrillo file should also name the contest "CA-QSO-PARTY" so the log is accepted on submission.

In TCQP::ValidateExchange, the state/province box is trimmed and upper-cased. It becomes "MR" only if it is one of NF, LB, NS, PE or NB, and NU and YT fold into NT. TSevenQP::ValidateExchange does the same kind of thing, turning NF or LB into VO. Neither one knows "NL", even though that is what Newfoundland and Labrador stations send now. A QSO that gives NL therefore never maps to its multiplier. It probably fails the mult check further down or gets counted under the wrong name. The fix is to add NL next to the old codes in both places. I keep NF and LB so older logs still score the same. I also note why all three codes are there, which matches what I'm doing for NL in the NAQP rules.

Separately, MakeCabrilloFile writes the header with Contest = "CQP". The Cabrillo name for this contest is "CA-QSO-PARTY", so I change that string. Tests should check three things: lowercase or padded "nl" becomes MR in CQP and VO in 7QP, "NF" and "LB" still map as before, and the CQP Cabrillo header reads CONTEST: CA-QSO-PARTY.